A download that keeps trickling in a few bytes at a time never times out. Today a transfer only fails when nothing at all arrives for the inactivity span, so a server that dribbles the body can hold an update run open indefinitely. Once the body has begun, a transfer should also fail as timed out when too little of it arrives in any such span. The failure text should say why.

Right now Transfer only has the single-shot m_idle timer. It fails with Outcome::TimedOut and "nothing arrived for N ms" when nothing arrives for m_limits.inactivity. That catches a dead connection but not a stalled one: every tiny chunk probably restarts m_idle, so a body arriving a byte at a time never trips it. I want a throughput floor alongside it, so I'm adding a repeating m_floor timer with the same inactivity period. On each tick it compares m_received against a mark taken at the start of the span. If fewer than m_limits.floorBytes arrived, it fails as TimedOut with a message naming both the byte count and the span. Otherwise it moves the mark forward. A new Limits field carries floorBytes, defaulting to 1024.

The floor starts only in acceptHead, after m_headAccepted is set, with the mark reset to what was already received. Slow header exchanges stay governed by m_idle alone, and the floor applies "once the body began". Both onFinished and end must stop the floor as well as the idle timer, or a late tick could call fail on a finished transfer. Tests should cover these cases: a body that keeps arriving but falls below floorBytes per span fails as TimedOut; a steady body at or above the floor completes; and no floor failure happens before the head is accepted or after finishing.